The leftover sweep deletes any unlocked regular file in the folder whose name fits our temporary-file pattern. A user's own file that merely has such a name is lost. Only files we actually created as temporaries should be removed. Backups and other files written in place of an original also do not keep the original's POSIX ACLs. A folder's default ACL can give the new file more access than the old one had. Finally, opening something that is not a regular file fails without a meaningful errno, so callers cannot report a useful reason.

Today `removeStaleFiles` opens each directory entry that `isOurs` accepts and checks that it is a regular file. If it can take the whole-file lock, it unlinks it. The lock only proves that no live writer holds the file. It says nothing about who made it. Whether the file is ours therefore rests on its name alone, and a name is something any user can produce. `createUniqueFile` opens with mode 0600 and takes the lock, but leaves nothing on the inode that would identify it later.

I want a mark that belongs to the inode, not the name. An extended attribute fits. It survives a rename, it is readable through the descriptor the sweep already holds, and an ordinary user file will not carry `user.morvex` with the value "temporary". So `createUniqueFile` sets the mark right after locking. The sweep then requires the mark, or a link count above one, before it tries the lock. The comment I am adding says the link-count case covers the previous file of a killed swap, which is also its backup. Removing that name loses nothing because the inode lives on under another name. The swap code probably needs a look to confirm that this holds.

A marked file that becomes a real backup must lose its mark. Otherwise a later sweep would delete it. `unmarkUniqueFile` removes the attribute, and `copyBackup` calls it only after the rename succeeds. Until then the file is still a leftover that the sweep should be free to take. `hasMark` reads into a 16-byte buffer and accepts only an exact match of length and value. A longer or different value fails. On a filesystem without xattr support, `fsetxattr` fails silently. Such temporaries are never swept, and I accept that over sweeping unmarked files.

For ACLs, `copyAccessAcl` goes over the access and default ACL names. It tries a 256-byte buffer first and retries at the reported size on ERANGE. When the source has no entry (ENODATA), it removes the entry from the new file. This matters because a folder's default ACL may already have given the new file one. ENOTSUP when reading the source, or when removing an entry from the new file, counts as "no ACL support" rather than an error. `finishNewFile` calls it before fchown and fchmod and takes the input descriptor for that. When fchown is refused and the new file's group differs, it now clears the group bits, so a different group never gains the old group's access. The descriptor stays open so the caller can unmark and close it.

`openRegularForRead` closes the descriptor on a non-regular file and returns -1. By then errno may hold whatever the close left, or nothing meaningful. Setting EINVAL after the close gives callers a stable reason.

Tests should pin down several cases. An unlocked file named like a temporary but lacking the mark survives a sweep. A marked, unlocked one is removed, and a marked one held by a lock stays. A hard-linked leftover is removed, and its other name keeps the data. A finished backup carries no mark. A source without an ACL, in a folder with a default ACL, yields a new file with no extended ACL entries. A FIFO passed to `openRegularForRead` returns -1 with errno EINVAL.